A scene of many boxes, each on its own frame with its own meshbuilder holding the same box data, costs one GPU copy and one draw call per box. At 100,000 boxes this wastes graphics memory and time. Nothing bounds that memory, and running out is not reported clearly. Visuals whose meshes have the same shape should share one GPU copy and be drawn together, whatever their size, place or stretch. Each must keep its own transform and material, and lit and unlit visuals must still be shaded correctly. Memory use should stay under a limit. That limit comes from the machine's available memory or from the ORVANE_GPU_MEMORY_MIB environment variable. A frame that does not fit should fail with a "not enough graphics memory" message, and the renderer should recover once given more room.

Today the renderer links one program with per-draw uniforms such as uModel, uNormalMatrix, uViewProjection, uEye and uLit. Each visual therefore probably gets its own buffers and its own draw call, even when a thousand meshbuilders hold byte-identical box data. The benchmark builds exactly that case, one meshbuilder per box, and I want it to scale to 100,000 boxes. So sharing has to come from recognising equal shapes, not from users reusing one meshbuilder.

I can't just compare raw data, because the same box is often built at another size or offset. I'll reduce each small mesh, up to kSmallMeshCorners corners, to a unit form: a placement of scale and offset, plus the vertices mapped into it. Two meshes match when their unit forms match. The placement then goes into the instance data along with the frame's transform and the material, as nine vec4s per instance from attribute location 6. Candidates are found by ShapeHash, and at most kMaxCandidates are compared fully, so a hash collision can't make lookup slow. Per-axis stretch is a trap. The stored normals no longer fit a non-uniformly scaled shape, so sharing only holds while the stretch stays within kMaxStretch. Past that, the unit form is scaled alike on every axis and simply differs. Building a draw mesh just to hash it would throw much of the win away. So I also want SimilarSource, which compares the source MeshData directly and yields the placement from one to the other. It has an edge case: a face whose given normal leans far from its plane can flip when one axis is squeezed, so per-axis similarity must fail there.

Memory goes into shared arenas rather than a buffer per mesh. The first arena holds kFirstArenaVertices, each later one doubles the total up to kMaxArenaVertices, and there is room for four indices per vertex, which covers a box's 3.5. Inside an arena a best-fit RangeAllocator hands out ranges and merges them back when freed. Best fit matters: a small request should take the tight tail rather than cut up a larger hole.

The limit defaults to MemAvailable parsed from meminfo text. The ORVANE_GPU_MEMORY_MIB variable overrides it when it holds a valid number; something like "3x" falls back to the machine's figure. The parser must reject a missing field, a non-number, a missing "kB" and a field name with a prefix. When a frame can't fit, rendering returns nothing with an error containing "not enough graphics memory", and memoryBytes stays within the limit. Raising the limit on the same renderer must then let it draw, so a failed frame must leave no broken state behind.

Link now takes light counts as defines, which means a program per lighting setup, and Create is rebuilt around it. GetStats needs storedMeshes, meshUploads, drawCalls and memoryBytes so tests can see sharing rather than guess at it.

Tests should pin the visible result and the counts together. Five boxes go on a wide view: two with separate meshbuilders holding equal data, a smaller one, the first meshbuilder reused on a turned frame, and an unlit flat one. Each must show its own colour, and each but the unlit one must have a front-face width in pixels that matches its size and turn. The renderer should report one stored mesh, one upload and two draw calls. Alongside that I want direct tests of the allocator, the meminfo parsing and environment override, unit placements across scales, offsets, stretch and a dented vertex, and the leaning-normal triangle.